The dashboard feels slow whenever the period changes. Its page scroller, the mobile pill strip and the client segments block's tab strip and lists all get their see-through background from a style sheet. Because of that, every widget inside them, including embedded blocks such as the figures, the basket cell, the review card and the segment rows, runs under a style-sheet style and is polished again each time it is made, moved or shown. On each period change that polishing costs more than the page's own work. The scrollers should keep letting the page background show through, and everything inside them should use the application's normal style.

Today ActivityScreen sets a style sheet on m_scroller that makes the scroller and its content widget transparent, and another one on the mobile pillScroller. ClientSegmentsWidget puts "background: transparent;" on m_tabScroller and on each per-tab list. A style sheet on a parent moves its whole subtree onto Qt's style-sheet style. So every widget that render() or renderTab() rebuilds goes through the costly polish path. The transparency those sheets give is really only the viewport and the content widget not filling their own background. I want to get that directly by turning off autoFillBackground on the viewport and on the scroller's widget, so no style sheet is involved. I'll put this in a small shared helper, showThroughScroller in a common ScrollerBackground header, and use it at all four places. Restyling each child widget by hand would be the other way, and it would not remove the cascade.

The edge case is content that gets replaced. QScrollArea::setWidget turns autoFillBackground back on for the new widget. So in ActivityScreen the helper has to run after setWidget(content). In the segments block, every renderTab swaps the list's widget for the loader, the empty text or the rows. To handle that, I'll pull the content building into a tabContent(tab) that returns the widget, and have renderTab call setWidget and then the helper each time. m_tabScroller is not widget-resizable, and its widget may be set later, so I still need to check where that happens.

The test should open the dashboard and check that the dashboardScroller viewport and its widget do not auto-fill. It should check that dashboardFigures, dashboardBasketCell and the review card use QApplication::style(). In the segments block it should check that segmentList0's viewport and current widget do not auto-fill and that the widget uses the application style.